The drive lists offer only the drives that were present when the program started. If someone plugs in a USB stick or mounts a disc afterwards, it never appears and cannot be browsed without restarting. Likewise, a drive that has been removed stays on offer. Each time a drive list is opened, it should offer the drives that exist at that moment. Opening a list should not count as picking a drive. A drive that is currently shown should stay on that list while it is shown, even if it has gone, so the pane does not jump somewhere unexpectedly.

Today QtDriveList fills its QComboBox once, in the constructor, from context_.front_end.drives.Drives(). Drive() and Load() then index straight into that same DriveMemory vector by combo position, so the list and the memory must stay aligned forever. Nothing ever reads the system's drives again, and that is why a newly mounted medium never appears.

I plan to re-read the drives at the moment the popup opens. I will subclass QComboBox so that showPopup first runs a callback, and I will feed in a list_drives function through the window system options and the front-end context. A null function keeps the old fixed behaviour. I prefer this to a timer or a filesystem watcher because it costs nothing until the user actually looks, and the list is fresh exactly when it matters. Since the items can now diverge from DriveMemory's order, the list needs its own texts_ vector. Drive() and Load() will then resolve by text rather than by index. DriveMemory only gains drives: it learns new ones through a new Add and keeps vanished ones with their remembered current folder. It keeps them because another pane may still show such a drive, and the drive may come back.

There are several edge cases. If the shown drive has vanished, I append it so that the pane's current drive doesn't silently change. Once the user picks something else, the next read drops it. The other pane's list never showed that drive, so it simply loses it. Rebuilding the items must not fire activated, and so must not raise Change. I will block signals while resetting the items and recompute shown_ so that a later pick compares correctly. If the texts are unchanged, I skip the rebuild.

The test setup needs a drives_now hook that list_drives consults, returning the start-up drives while the hook is null. The test should cover several things. First, a stick is added and driveB removed, and the opened list shows them in the new order. Opening raises no Change, so Label4 stays blank. Picking the stick with a key press moves Dir1 and File1 to it. When the stick vanishes while shown, it stays in Drive1 but is absent from Drive2. Finally, after moving Drive1 back up to driveA, reopening the list drops the stick.